Two GUI test fixtures, the Business keypad tests and the Languages tests, each copy the bundled .lng language files into a temporary program folder with the same four lines of code. This duplicated setup should live in one shared place, so both suites prepare the folder the same way and a future change to the folder layout is made only once.

Both SetUp methods make "Resources/Language" under the QTemporaryDir and copy every *.lng file from ZUMBREL_LANGUAGE_DIR into it, matching the folder layout the ZMB installation reads before setLanguageSource is called. I plan to move that loop into an inline free function in the shared keypad fixture header. That header already holds helpers such as eventually, so it is the obvious home. A method on KeypadFixture would not fit, because Languages derives from testing::Test and not from KeypadFixture. A function that takes the QTemporaryDir works for both fixtures.

The header then needs QDir, QFile and QTemporaryDir included. The Languages test file has to include keypad_fixture.h, and the Business file probably already gets it through KeypadFixture. QFile::copy results are still ignored, as they are today. The behaviour should stay the same, so the existing language-switching tests are the check: they should still find all the language files and pass unchanged.